A form's logic cannot set the background and text colours of an edit control. Only swatches can be painted. Forms need to show a field in chosen colours, and those colours must hold whether the control is enabled or disabled. Otherwise the preview or highlight is wrong.

Today FormUpdate carries texts, checks, lists, rows, swatches, a title and a help topic. The nearest thing to colour is PaintSwatch, which takes one colour word and only applies to a ColourSwatch. There is no way to ask for an ordinary control's face and text colours. Reusing Swatch with a second field would muddle two separate ideas. So I'm adding a separate Colours record holding ctrl, background and text, stored in its own vector and filled by a PaintColours helper in the same style as the other helpers. Values stay as colour words, like swatches do, so the portable form code never touches Qt types.

On the Qt side, FormBinder::Apply needs to look up the control and call a new PaintControlColours helper. That helper sets Base and Text in the Active, Inactive and Disabled palette groups, so a disabled edit keeps the requested colours. Append probably also has to carry the colours vector over, which I still need to check. A test should confirm that PaintColours records the ctrl, background and text in that order, and that Append preserves them.